The swap benchmark and the other tools open their windows through a separate tool-window library and a separate private-Xvfb library. Each one talks to X directly, and each handles a lost display in its own way. The window handling and output holding should belong to the host layer, so the tools share one way of opening, presenting and closing, and behave the same when the display goes away. The swap benchmark should follow that shared path.

Right now swap-bench starts a `PrivateXvfb` from the xvfb library. It opens its window with `toolwindow::open`, buffers the demo's start-up chatter with `toolwindow::HeldOutput`, and ends with `toolwindow::close`. The soak bench, the preview and capture tools do similar things. Capture also installs its own Xlib IO error handler to abandon its staged files before exiting. The host layer is now taking over the tool window. A lost display gets recorded there instead of killing the process, and held output moves to host/held_output.h. The server helpers move under tools/lib/servers in a `servers` namespace. So this file only needs to switch to `servers::PrivateXvfb`, `host::openToolWindow`, `host::HeldOutput` and `host::closeToolWindow`, with the matching includes.

I keep host_window.h here. I haven't checked whether swap-bench's own swap loop needs to react to `kDisplayLost` as soak does; that still needs a look in `runSlice`. A test should check that swap-bench still opens, measures both intervals and exits 0 under a private Xvfb. It should also check that the held start-up lines still reach stderr after `initDemo`.